The fitting state record used by the confidence-limit code, the model setup and the output helpers is one flat bag of dozens of unrelated fields. Several of them are small arrays whose slots have different meanings known only by index: the current versus final log-likelihood, total versus free parameter counts, the estimate, gradient, Hessian and work buffers. Code such as the likelihood-ratio limit routine is hard to read, and easy to get wrong by using the wrong slot. I want the state organised into named areas with named members, with no change to any computed result.

Right now `vyxmcl`, `waldlimits`, `direction`, `setcl` and the two `mdl` callbacks reach straight into the top level of `vyxstate`. Pools, options, fit buffers, model arrays, output handles and the step-termination flag all sit side by side. Worse, meaning is carried by position. `loglik[0]` is the likelihood just evaluated and `loglik[1]` is the maximum used as `negllmax`. `npar[0]` is the total parameter count and `npar[1]` the free count. `fitarr[0..3]` are the estimate, gradient, Hessian and work areas. `itprflag[0]` decides whether iteration history is printed. Reading `blk->cgrad = s->fitarr[1]` tells you nothing unless you go back to `fitarrays` and count offsets.

My plan is to group the fields by role. Pools go into `pools`, user options into `opts` and `popt`, optimiser buffers and counters into `fit`, and model-specific arrays such as `estdata`, `stderrs`, `climits`, `parmstat`, `estfit`, `clparm`, `likfail`, `intfix` and `shiftq` into `mdl`. Output handles go into `out`, `stepend` into `step`, and the row text buffer into `row`. Where a small array has fixed slot meanings, I replace it with a struct of named members: `loglik.current` and `final`, `npar.total` and `free`, `fitarr.est`, `grad`, `hess` and `work`, and `itprflag.itprint`. Arrays that are really indexed data stay arrays: `estarr`, `itrow`, `itstatus`, `lrflags`, `prob_fn`, `labels`. Adding accessor functions would be the other obvious route, but that spreads boilerplate across every file and still leaves the raw layout exposed. Nested plain structs keep the accesses as cheap member loads and let the compiler catch every old spelling.

This is purely a rename, so every expression must keep its exact meaning. The risky spots are the positional ones. `blk->negllmax` must come from the final log-likelihood, and `lfentry` must return the negated current one. The `p != npar[1]` checks before `vyxxpm` compare against the free count, so they must become `npar.free`, not `total`. `setcl` loops over the total count. `blk->theta` stays as `fitarr.est`, and `cgrad` and `chess` map to `grad` and `hess`. `blk->evalcnt` reinterprets `&itstatus[0]` as `int32_t*`, so the element type of `itstatus` must not change when it moves into `fit`. `fitarrays` carves `parmmap` out of the same buffer as the Hessian, so only the names change there and the offsets stay put.

Since the header itself is reorganised, everything that touches the state has to follow. That includes `mdlsizes` and `fitarrays`, the likelihood entry `fentry`, and the table-publishing helpers (`sgfail`, `phcreate`, `phcolumn`, `phbind`), which need `out.curtab`, `out.outmgr` and `step.stepend`. The header's include path is moving too, so those helpers need their include updated. Probably other users such as plotting and grouping code need the same treatment. The compiler will point at any I miss, because the old flat names will no longer exist.

Control flow in `vyxmcl` stays as it is. It takes the Wald path when `lrflags[LR_PARMS]` is off, runs the per-parameter profile loop that stops on `stepend`, maps `rc == 1` to a memory error and `rc == 2` to the iteration-limit log, swaps the bounds when they come back reversed, and publishes the history table only when printing is on and the step has not ended.

For testing, the fixture that sets up state directly must use the new paths: `pools.workpool`, `fit.npar.total`, `life.parmfree`, `opts.fitmethod` and so on. The tests should confirm that Wald and likelihood-ratio limits for several distributions are the same as before, including the exponential case where the scale is fixed with "1C". That case exercises the free-versus-total distinction and the `vyxxpm` packing.